The local gate hands every accepted connection from one blocking accept thread to a separate connection handler. Its timeouts are fixed in code (30 seconds for reads, 120 for writes), so tests cannot shorten them. When the accept thread cannot start, the log gives only a fixed message, not the reason. I want a fixed set of workers that take connections straight from the listening socket. The limits should be settable through the gate options, with defaults for normal use, so tests can shorten them. A startup failure should be logged with its real reason.

Today `start_gate` opens a loopback listener and starts one thread through `util::start_thread`. That thread runs `run_accept_loop`, which calls `accept4` in a loop on a blocking socket. When descriptors or memory run out (EMFILE, ENFILE, ENOBUFS, ENOMEM) it sleeps 10 milliseconds. Each connection goes to a shared `ConnectionThreads`, and any exception from that hand-over is swallowed. The connection code sets fixed timeouts in `set_socket_options`. If the thread fails to start, all `log_gate_error` gets is "the accept thread could not be started". How many handlers can pile up depends on `ConnectionThreads`. It is probably one per connection, and I want to check that before replacing it.

My plan is to hand the listener and the state to a `start_workers` routine. It returns `std::expected`, so a startup failure carries its own text into `log_gate_error`. Each worker waits on the listening socket in its own event set and accepts for itself. I considered keeping the single accept thread and adding a queue in front of a pool. I don't take that route: a queue adds a hand-off and its out-of-memory path, and the kernel already spreads connections across the workers. The loop, the hand-over and the `try`/`catch` all leave this file.

The cost is that several workers can wake for one pending connection. Whoever loses the race must not sit in a blocking `accept`, unable to serve its other connections. So the listener is opened with `SOCK_NONBLOCK`, and I add a comment explaining why. The workers must treat EAGAIN from accept as normal. The descriptor-exhaustion pause must move into the workers in some form, so a full descriptor table still cannot spin a core. I want to confirm that accepted sockets start out blocking in whatever flags the workers pass to `accept4`. The request code relies on blocking receives with a timeout, and uses `MSG_DONTWAIT` only where it asks for that explicitly.

The limits travel as a new field in `GateOptions`. `default_gate_options` fills it with its defaults, and `start_gate` copies `options.limits` into `GateState`, so workers and connection code read one value. The connection code replaces its fixed timeouts with `set_read_timeout` and the configured durations. It also uses the drain limits when closing after an answer that left the body unread.

A few related moves come with this. `errno_text` is duplicated in this file and in `util/files`, and the connection code now needs it too, so it becomes one shared helper in `util/errno_text.h`. `app_data_folder` moves from `util/files` to `service/data_folder`, so `util/files` no longer includes `service/identity`. `default_gate_options` then calls it from there. The socket headers I still need stay. `cerrno`, `cstring`, `chrono`, `thread`, `sys/random.h`, `util/threads.h` and `connection_threads.h` go, and `workers.h` comes in. `read_file` opens its file with O_CLOEXEC, in keeping with not leaking descriptors into child processes.

Tests should construct the gate with short limits. One case: a service that listens but never accepts must produce a failure well within a shortened `service_write_timeout`, not hang. Others: several clients at once are all served, a slow client does not hold up the rest, and startup still returns a usable state. A check that child processes inherit none of the gate's descriptors would cover the close-on-exec side.